The Trigger feature's state holder has no folder monitoring. The constructor's comment says monitoring starts as the last step of start-up and stops when the state is destroyed, but nothing does either. Turning the trigger switch on or off only changes the stored preference: no folder gets watched and the status never leaves "Idle". The recent-activity list can be read but never filled or cleared.

The app should resume watching the stored folder at launch when the trigger is on. The switch should start and stop the watch and show "Monitoring" or "Idle". Each new file should appear at the top of a short, bounded recent-activity list. Reopening the Trigger tab must not drop files that are being written at that moment.

Right now AppState's constructor reads preferences, derives the backend URL and restores the cached sign-in. It then leaves only a comment about folder monitoring, and the destructor is defaulted. Trigger status has a setter, and m_triggerRecentActivity is a list of QPointer<TriggerActivity> with a getter but no way to add to it or clear it. The cause of the gap is layering. The real watching and processing need the removal engines, which sit above the core folder, so the core cannot construct a monitor itself.

So I am introducing a small FolderMonitoring interface in the core: startWatching, stopWatching, watchedFolder, and isWatching derived from it. AppState owns one through a unique_ptr. main constructs the concrete FolderMonitor with the app state and the standard keychain, then hands it over with installFolderMonitor. The other option would be to let AppState reach upward or take a callback bag. An owned interface keeps the dependency direction clean and lets tests install a fake. Installing is the moment start-up can finish, so installFolderMonitor stops any earlier watch and swaps in the new monitor. It then starts monitoring if the trigger is enabled and a folder path is set.

startFolderMonitoring logs and returns when the path is missing, empty or doesn't exist. If the monitor already watches the cleaned form of the same path, it returns early. The Trigger tab calls this each time it appears, and a restart would lose files mid-write. Otherwise it stops the old watch, tries to start, and only on success shows Monitoring and logs. stopFolderMonitoring does nothing unless a watch is running; otherwise it stops the watch, sets Idle and logs. setTriggerEnabled stores the preference first, then starts or stops.

The destructor needs care. The monitor's workers post back to the monitor, not to AppState, so I stop the watch and reset m_folderMonitor explicitly. That tears the monitor down while AppState's other members are still intact, not whenever member destruction order would get to it.

addTriggerActivity prepends a TriggerActivity parented to this object and trims the list to ten. Trimmed entries use deleteLater because a view may be inside one of their signals. clearTriggerRecentActivity deletes the same way and skips null QPointers.

Tests should pin down several things. Installing starts the watch only when the trigger is enabled and a folder is set. A repeated start on the same folder does not call startWatching again. An invalid path leaves the status unchanged. Stopping without a watch changes nothing. The activity list caps at ten with the newest first. Destruction stops a running watch.